When a network printer connection fails at the socket level, the caller gets only a false or -1 back, and the library's last-error report says nothing about why. A socket the system refuses to create, a local address that is not a valid IPv4 address, a local port that cannot be bound, and a write to a connection that is already closed all look the same from outside. Each of these should leave an error code and a readable message naming the printer and the system's reason, so users can tell a typo from a busy port from a closed handle.

The shared POSIX socket base returns false from CreateSocket when either the wake-up descriptor or the socket itself cannot be made. Bind returns false both when the address string does not parse and when the system bind call fails. The reason is lost in every case, and errno is gone by the time a caller might look at it. The TCP and UDP clients are gaining last-error reporting and a device name, which they set before calling CreateSocket. So the base is the natural place to describe its own failures in the same style, using DeviceName() in the text.

In CreateSocket I record an open failure with SystemReason(errno) right after each refusal, and I keep the two messages distinct so the wake-up descriptor case is not mistaken for the socket case. In Bind I separate the two failures. A string that ParseIPv4 rejects is an invalid argument, not an open failure, and the message quotes it and says a dotted IPv4 address is expected. A bind that fails is an open failure. I have to capture errno inside the WithSocket lambda, because anything WithSocket does afterwards could overwrite it. A missing socket (fd < 0) counts as EBADF so the message still has a reason. When no address is given I say "any address" rather than printing an empty string. I print the port as uint16_t because that is the value htons actually received.

Writes need a consistent refusal too. The UDP client's WriteDevice returns -1 when SetSendTimeout fails, which in practice means the socket is closed. Rather than have each subclass compose that message itself, I add a small const helper on the base. It records a closed error saying nothing was written and returns -1, so the return value callers see does not change. The TCP write path probably wants the same helper, and that still needs a look.

Tests should pin down several things. Binding to a non-dotted local address gives the invalid-argument code with the address quoted. Binding to a port already held gives the open-failed code with the system reason and the port. Writing after close returns -1 with the closed code and a message that names the device. A successful create and bind must not change the return values.